Every way of adding URLs to the list is permanent. That covers reading a text file, dropping files, pasting the clipboard and adding the entered URL, and the monitor's clipboard pass wipes the list outright. A mistaken drop or paste, or a clipboard copy that clears the list, cannot be taken back. I want undo and redo for these list changes, each user action being one step. I also want dropped text or links handled the way pasted clipboard text is.

Today InputTextFile, WMDropFiles, PasteClipboard and AddEnteredUrl all call into the extractors (ExtractFromFile, ExtractFromClipboard, ExtractUrlsFromLine), and those append straight into List. Nothing records what was there before. AddEnteredUrl then resets UrlEntry to "http://". The monitor's ClipChange calls List.Clear() before re-extracting, so the old contents are simply gone. The workspace has no history at all, which is why nothing can be reverted.

I'll give TWorkspace a TUndoHistory member that is never stored, plus Undo and Redo. Each entry point opens a scoped TUndoRecording on History and List and declares what it will do. The additive paths say they only append, through WatchAppends. That way the step holds just the new tail, not a copy of the whole list, and one recording spans every dropped file, so a drop undoes as one step. ClipChange instead uses TakeAll, because it replaces the list. AddEnteredUrl also records the entry's change to "http://". A refused line throws before the reset, so the user's text stays. The step then probably has to be dropped or left empty, and that behaviour needs checking in the recorder. For early returns, such as a cancelled file dialog, I open no recording. When ExtractFromClipboard fails inside ClipChange, the recording should still close as one before-to-after step. Dropped text goes through the new PasteDroppedText, which uses ExtractFromClipboardText, so it follows the clipboard's rules.

Tests should check several things. A multi-file drop undoes in one step. Undo after a monitor copy brings back the cleared list, and redo reapplies it. Undo of an added URL restores both the list and the entry. A thrown refusal leaves no stray step behind.